The mesh manager tests only use meshes that the tests make themselves. Nothing checks the page meshes that the content builder actually writes for game A (the brakmere content in media.sfp, records 68, 69 and 70). So a wrong scale, flipped winding or bad texture mapping in the built content would go unnoticed until someone saw a broken page on screen. I want a test that loads those built meshes through the real mesh manager and checks that they fit the page camera. It should skip cleanly when the content has not been built.

Right now the mesh manager tests build their boxes from test-made data and check counts and the lost/reset cycle. They say nothing about the real page meshes in the built pack. Those meshes are the two page halves and the snapshot photograph at records 68, 69 and 70 of media.sfp. Their geometry has to match the page camera: roughly the screen at scale 2, about ±690 by ±518. If the builder gets a sign, an axis or a UV wrong, the pack still loads fine and only the picture is wrong. I want that pinned down by a test.

I'll add a separate fixture on top of ResourceFolderTest, in its own anonymous namespace so it stays apart from the existing tests. It points g_exeFolder at VQ_BIN_DIR/brakmere. If Resources/media.sfp is missing it skips with GTEST_SKIP, because CI or a fresh checkout may not have run the content builder, and that should not count as a failure. Setup creates a RecordingDevice and calls OnCreateDevice on the manager. Teardown calls OnDestroyDevice and expects the device's Release to return zero, which also catches a leaked buffer. The font tests probably want the same fixture shape for the built fonts, so the two stay parallel.

The test reads the data back from the real buffers. It locks each record's vertex and index buffers with D3DLOCK_READONLY and copies vertexCount MeshVertex and indexCount WORD entries. I use the buffers rather than any CPU-side copy so the test checks what the renderer would actually get. I register the three records with FindOrAdd, call CreateAllBuffers, and assert that each record is built before touching its buffers.

The bounds check takes the largest absolute x and y. The page must reach at least 689 by 517, and it may go past the screen by no more than a rim: at most 760 by 580. An exact match would be too brittle. A loose bound would miss a factor-of-two scale error, which is the likely failure.

Winding is the subtle part. For each triangle I take the 2D cross product of its edges in x-right, y-up space. Faces whose normal has negative z point at the camera, and those must be wound clockwise, so the cross product is negative. Faces facing away must give a positive one. That ties normals and winding together without needing the cull mode. I also require at least two faces toward the camera, so a mesh with only back faces can't pass without testing anything. Degenerate triangles would fail both comparisons, and that is fine, since the builder shouldn't emit them.

The photograph's UVs need their own check. The snapshot is 400×300 inside a 512×512 texture. So u is 0 on the left half and 400/512 = 0.78125 on the right. v is 0 on the top and 300/512 = 0.5859375 on the bottom. This uses y > 0 as the top, which catches a vertically flipped image. I'll add the algorithm, cmath and filesystem includes.